House books can describe some entries today, but natures, backgrounds and disciplines cannot be described in them. Authors want to say what these entries are as well, so a book's own nature, background or discipline gets words in the side panel and for screen readers, just as merits, flaws and powers already do.

The skeleton house book test already checks that a merit such as "Steady Hands (1)" carries its description and that a power such as "1: Dread Gaze" is in skeleton.Descriptions. There is no such check for natures, backgrounds or disciplines. The converted skeleton example has to gain sample entries of those kinds, and the house book reader has to accept them and put their words into Descriptions under the entry's name. A house book's words should describe only the kinds books are allowed to describe. That way a font name, or a name that turns up in some other list, does not pick up a book's text.

For the test I pick one entry of each kind from the skeleton, "Wayfarer", "Library" and "Deimos". For each one I assert that the text in Descriptions is not empty, rather than checking the exact wording, so the sample prose can change freely. I print the entry name on failure so a missing kind is obvious. The skeleton example file still needs a look to confirm it really holds these three names.